When a document that contains a table is saved as RTF, the table does not come out as a table. Each cell's text is written as a loose paragraph, one after another, so the grid, the borders, the column widths and the header row are all lost. This matters because the saved tickets and reports are opened in Word or LibreOffice, and a table there should still look like one. Tables should be written as real RTF rows with bordered cells, sensible column widths and header rows marked. The text before and after the table must be kept intact.

At present the writer walks every block of the QTextDocument in order. It puts "\\par\n" before each block except the first, and writeBlock emits "\\pard" plus the alignment and the runs. A table's cells are ordinary blocks in that sequence, so they pass through the same loop. Each one becomes a separate top-level paragraph with no \\intbl, no \\cellx boundaries and no \\row. The structure is thrown away before the RTF is ever produced.

To fix this, I need the block loop to notice when a block belongs to a table. QTextCursor(block).currentTable() answers that. When it does, I write the whole table in one go and then jump to the block after table->lastCursorPosition().block(), so cells are not revisited. The "first" flag no longer fits. A table's rows end themselves with \\row, so a following paragraph must not get a \\par before it. I replace the flag with a paragraphOpen state. A paragraph sets it, a table clears it, and "\\par\n" is written only when a paragraph is still open.

For the table itself I emit \\trowd\\trgaph70 per row, with \\trhdr for rows below headerRowCount(), and single 10-twip borders on all four sides of every cell. The \\cellx right edges come from the column width constraints. I need a page width to resolve percentages against. For that I take the text width of A4 with 2 cm margins, 9638 twips. Fixed lengths go through the existing twips() conversion. Columns with no constraint get an equal share of that width. I clamp each width to at least 1 so edges strictly increase. A cell's content is its blocks from firstCursorPosition to lastCursorPosition, each written by writeBlock with a new inTable flag that adds \\intbl after \\pard. They are joined by "\\par " and closed with "\\cell\n". Merged cells are awkward in RTF (\\clmgf/\\clmrg and vertical merges). So for now a spanning cell is written once at its origin. The positions it covers get an empty "\\pard\\intbl " cell, which keeps the cell count per row equal to the column count. The file still uses a two-pass buffer, so the table output simply goes into the body.

Edge cases: a table that directly follows a paragraph still gets the closing \\par from that paragraph. A table at the very end leaves no dangling \\par. Multi-block cells must not emit \\par after their last block, or the reader would see an extra empty line. With an unconstrained column count the rounding could drift, so I accumulate the edges as doubles and round each one.

The test should build a document with text, a 2×2 table with one header row and 25/75 percent constraints, a two-paragraph cell, and trailing text. It should check two \\trowd, one \\trhdr, four "\\cell\n", two \\row, and edges \\cellx2410 and \\cellx9638. It should also check that the two-paragraph cell is separated by "\\par \\pard\\intbl". Reading the output back through RtfReader should give the surrounding text plus the cells as tab-separated rows. It should also expect the empty paragraph the cursor leaves before the table.